When the game runs on Mesa's software renderer, llvmpipe starts rendering threads of its own inside the process, so the first frame is not drawn in the game's own thread. We want the software renderer to draw in the game's thread by default. This keeps rendering deterministic and the process lean, and the test suite should catch it if that stops being true.

The first-frame test checks pixels: panel, field, paddle, brick hues and the light falling from above. It says nothing about how the frame was produced. Under llvmpipe, Mesa spreads rasterisation over worker threads named "llvmpipe…". Nothing in the game probably stops that today, so those threads show up next to the game's own. The fix itself probably lives elsewhere, likely by setting LP_NUM_THREADS to 0 before the GL context is made. In this test file I want to pin down the outcome.

After the first frame is drawn, I'll walk /proc/self/task, read each thread's comm, and count the names that start with "llvmpipe". The edge case is a person running the tests who sets LP_NUM_THREADS on purpose. So I only expect a count of zero when that variable is unset or equal to "0". Otherwise the check would fail for a choice that was deliberate. Reading /proc ties the check to Linux, which matches how Mesa's software path is used here. This needs <filesystem> and <cstdlib>.